When the line search fails at a point whose Newton decrement is already down at rounding level, the minimiser reports failure. This happens when the user's tolerance is tighter than floating point can show. Such a point should be reported as converged, not failed.

Right now, when the search returns SEARCH_FAILED, run_minimiser rebuilds the model with model_at_x and asks converged_at_x. If that says no, it returns finish(o, s, failure) at once. converged_at_x tests against the user's settings, probably an epsilon on the decrement. If that epsilon is tighter than the objective can resolve, Armijo backtracking cannot find a step that lowers f visibly. The run ends as a failure even though no real descent is left.

I won't loosen the user tolerance in converged_at_x. That would change how normal convergence is judged everywhere. Instead I add a fallback only on the failed-search path. If the model is positive definite (m.pd) and the decrement is at most about a thousand machine epsilons times max(|f|, 1), I report QXH_OPT_CONVERGED_DECREMENT. The max keeps the cutoff sensible when f is near zero. The pd guard keeps indefinite models, where the decrement means nothing, on the failure path. Tests should cover two cases: a problem with an unreachably tight epsilon, which should now converge, and a genuine line-search failure with a large decrement, which should still fail.